The reader tests are not laid out the way the project's formatter now lays them out: call arguments, one-line inline functions, table rows and string concatenations are wrapped differently. The tests should match the formatter's output so that a formatting check passes and later changes show no layout noise.

In the ReadPolygon test for a first polygon without a texture, the call to ToForm keeps its first string argument on the line of the opening parenthesis and lines the continuation up under it. The current formatter settings want the break right after "ToForm(", with the string, its continuation and the ends argument each indented as one block. The same settings touch the other test files and the shared helper header. There, one-line inline functions such as LineEndsName and ToForm get bodies on their own lines, the ReadUntil table rows get packed together, the FindBlock calls get rewrapped, and the string concatenation in ActorsText gets split at each "+".

I only reformat and touch no behaviour. The string literal text, the ends argument, the sentinel record and the assertions all stay the same, so the test checks exactly what it checked before. Editing by hand would drift again, so I run the formatter over the test sources. No new test is needed. The existing tests should still pass unchanged in both line-end forms, and the formatter's check should report nothing.